When a query file is given without a folder, as in "query m2.ecta", the files its loads refer to are resolved relative to the working directory. Error messages about those files should then name them the way the user wrote them, for example "m2.val", and not with "./" in front. The messages read more naturally and match what the user typed.

Loads in a query are resolved first beside the query file and then against the working directory. When the query path has no folder, its parent path is empty. Resolution probably joins a "." or an equivalent folder onto the load name, which puts a "./" prefix on any file name that later shows up in an error. I need to find where the query's folder is taken and joined with the load name. When that folder is empty, the load name should be used as written and not given a dot prefix. The "Looked for ..." message for a missing file uses weakly_canonical paths, so it should not change.

The test runs the CLI in a scratch dir that holds m2.map and m2.pbt copied from bufferexample, plus a query that loads "m2". It also creates "out" and "tmp" folders, probably because the runner or the reader expects them. There is no m2.val, so the run exits with status 1. The test pins the exact stderr text, including "Error opening file m2.val". It needs a CliRun support header that runs the binary in a given directory and captures the status and stderr.